When a signal arrives while results are being committed, the cleanup should keep only the files that the report lists. Today, a file placed after an earlier reported file has been kept can also survive the signal, even though no report names it. A file placed during a report must be removed on a signal unless that report lists it, so an interrupted run leaves no stray outputs.

guardPlacedFile claims a slot for each placed file. It writes the path, device and inode, then publishes the slot by setting `used` with release ordering. Each slot also carries a `reported` flag, which marks it as belonging to the report in progress between beginReport and endReport. On a signal, files in reported slots are kept and the other guarded files go. The problem is that guardPlacedFile never touches `reported`. Once keepPlacedFile releases a reported file's slot, which it probably does, the next file placed into that slot inherits the stale true value. If a signal then comes before endReport, that unrelated file is treated as part of the report and survives.

I could clear the flag when keepPlacedFile or takeBackPlacedFile frees a slot. But setting `reported` to false in guardPlacedFile, just before `used` is stored with release, covers every way a slot gets reused. It is also ordered before the slot becomes visible to the handler, so a relaxed store is enough there. The test should place and report one file, commit the results, keep it, place a second file into what is probably the same slot, and raise SIGTERM before endReport. It should then expect that only "reported" and results.json remain.